The condition report's text form lines up its columns well: each column is padded to its widest cell, Chinese characters count as two places, and the count columns sit to the right. That alignment only works for this one six-column table. Other plain-text outputs now need the same layout for tables with a different number of columns and different right-aligned columns. A draw-history backtest is the likely first case. The aligned-table formatting should be reusable by them, and the report's own output must stay exactly as it is today.

Today reportText builds its rows as fixed arrays of kColumns = 6 strings. It computes one width per column with displayWidth and pads every cell through padded. Columns 2 to 4 are right-aligned, cells are joined with two blanks, and trailing blanks are trimmed from each line. The column count and the right-alignment rule are both built into the loop. Nothing outside this function can reuse the layout, and the fixed Line array forces exactly six cells per row.

I'll lift the layout into a free function, alignedText. It takes rows as vectors of strings and a vector<bool> saying which columns are right-aligned, and it is declared in the header next to reportText and displayWidth so other code can call it. I'll choose an explicit flag vector rather than a predicate or a "first right column, last right column" range. A table's alignment is then readable at the call site, and reportText passes {false, false, true, true, true, false}, which reproduces today's columns 2 to 4. The kColumns constant, the Line alias and the <array> include become unnecessary. I'll add <vector> to the header.

With variable-length rows there are edge cases. The widths vector grows to the longest row seen, so a ragged table still pads each column by its widest cell. Shorter rows simply end early, and their trailing blanks are trimmed as before. A flag vector shorter than the row means left alignment; I check `c < rightAligned.size()` before indexing. An empty table yields an empty string. The header comment should state the contract: pad to the widest cell, two blanks between columns, no trailing blank.

Tests should pin down that reportText output is byte-identical to before, including the mixed-width Chinese headers and the 合计 line. For alignedText directly, tests should check:
- right versus left padding;
- a ragged row;
- a short rightAligned vector;
- that a right-aligned last column keeps its leading padding while trailing blanks from left-aligned cells are stripped.